Every option object in the editor (left margin, caret, scroll, minimap, word wrap, special chars, active line, glyph) carries its own copy of the change-notification plumbing, and glyphs expose the handler as a bare public field. Make change notification uniform across these option objects so they can be treated alike and the duplication goes away.

Today TVellocLeftMargin derives straight from QObject and keeps its own FOnChange, an inline DoChange that calls it when set, an OnChange getter, and a non-virtual SetOnChange that also pushes the handler to Bookmarks, Border, LineState, LineNumbers, MarksPanel and Marks. The caret, scroll, minimap, word wrap, special chars and active line classes repeat the same block word for word. TVellocGlyph differs: it has a public OnChange field that parents assign directly. Nothing lets code treat these objects as one kind or reach a handler the same way everywhere.

I am pulling the block into a common QObject subclass, TVellocPersistent. It holds FOnChange, DoChange and the OnChange getter, and has a virtual SetOnChange. Each composite overrides SetOnChange to call the base and then pass the handler down. A template or macro would also cut the copies, but neither gives one shared type, and the glyph's public field would still be written from outside. In the left margin I remove the members and mark SetOnChange override. Constructors then pass the owner to the new base. Code that assigned FIndicator->OnChange or FShadow->OnChange, as word wrap and scroll do, switches to calling SetOnChange. The left margin's .cpp and any other callers still need a look. A test should check that setting the handler on the left margin fires it from each child, and also from the margin itself.